The catalogue updater finds the installation's GUID by opening the settings itself. Callers should hand it the GUID they read, so the updater stops depending on the settings store and each caller controls which identity is sent.

Today CXMLUpdate is built from a folder alone and looks up the GUID through its own settings access. One other test reaches that value through client->settings().ReadValue("GUID"). That ties the updater to the settings layer and hides where the identity comes from. I plan to make the GUID a second constructor argument. Every caller then reads it with CSettings(folder).ReadValue(kGuidKey) and passes it in. The alternative would be to keep the internal lookup and only add an override, but that leaves two sources of truth.

Every construction site has to change: the CLI update command, the GUI start-up path, the fuzz target, the benchmark and all the tests, including this service test with its two runs. In the CLI and GUI files I also plan to move the version constants into a shared header. I still need to check what ReadValue returns on a first start, when no GUID is stored yet. The tests should show that the GUID read before Run is the one the update uses, and that both the first start and a later start still reach the newest catalogue.